The screenshot overlay is meant to let the pointer pass through its inside region to the window underneath when a compositor is running and the pen is off. Nothing tests that today. There is also a related bug: with the pen on, a click that doesn't move leaves no mark, because a stroke of zero length paints nothing. When a compositor is present, a test should show that a click inside reaches the window below. It should also show that once drawing is on, the same click stays on the overlay and leaves a visible dot in the saved image.

Today the test window behind the overlay only paints a pattern and records nothing. So nothing in the test file confirms that a click inside the overlay's selection reaches the window below. Without that check, a change in how the overlay's input shape is set up, or in how the window manager frames it, could break the click-through without anyone noticing. The fixture also calls showFullScreen on the pattern window and waits with the default exposure timeout. The new case sends real clicks through xdotool, and the pattern window has to be the thing underneath that receives them. A plain show at the screen geometry, with a longer exposure wait (20000), is probably more predictable there. The existing geometry comparison still guards the size.

To record clicks, I give the pattern widget a public list of global press positions that its mousePressEvent fills. The test first checks whether compositing is active, since without a compositor the overlay shows a still picture and takes clicks itself. If so, it shows the overlay over a known area. It then moves the real pointer to the centre with xdotool and clicks. After that, exactly one press must arrive at the pattern, at that global point. I use xdotool instead of QTest because synthetic events go straight to a widget and would bypass the input shape I need to exercise.

Next I turn on drawOnScreenshot and click again without moving. That click must land on the overlay, so the press count stays at one. Two other files change alongside this. The overlay and its button bar now bypass the window manager, because a frame would otherwise swallow the clicks that the shape lets through. Also, a click that passes through hands keyboard focus to the window below, so the overlay calls activateWindow on a press, both directly and from its event filter. The test therefore waits for m_overlay to become the active window before it sends Return. Moving the pointer away to 10,10 keeps the cursor out of the grab.

The dot itself depends on paintStrokes. Right now it only calls drawPolyline, and a polyline whose points are all the same paints nothing. The fix is to draw a point when the bounding rect is null and the first and last points match, and to draw the polyline otherwise. This applies both to finished strokes and to the current one.

The test then waits for screenshotSaved and loads the saved image. It checks the pixel at the click position, taken relative to the area and shifted by (4, 4), presumably to account for the overlay's inset. That pixel must be within a colour distance of 6 of red. On failure it prints the actual colour name, which makes it easy to tell an offset error from a missing dot.